The simulated portd test helper carries features no test seems to need: modes that split each reply into two pieces or close the control connection instead of answering, a split-gap setting with a manual release of held pieces, and signals for control connections, data connections and data arrivals. This makes the helper harder to read and keep correct. It should shrink to what tests actually rely on. It should still record requests, stay silent or answer late, and send canned replies in order, with the existing behaviour of those features kept.

SimulatedPortd today has four modes. Silent records and never answers. Close disconnects the control socket instead of replying. Split cuts each reply of two or more bytes in half and queues the second half m_splitGapMs later, or marks it held when the gap is negative. The Pending queue carries a held flag, and pump stops at a held entry so later replies wait behind it until releaseHeld resets the flags. On top of this it emits controlConnected, dataConnected and dataArrived, and I expect nothing listens to them; I still need to search the tests and confirm nothing calls setSplitGap, releaseHeld or the Split and Close modes before I remove them.

I'd rather remove these outright than leave them disabled. The held flag is the one piece that makes pump's ordering subtle, and with it gone the queue becomes simply arrival-ordered. onControlData shrinks to this: if the mode is Silent, return. Otherwise, if replyTo gives a non-empty reply, queue it at now plus m_replyDelayMs. This keeps the existing rule that an empty reply sends nothing. queue loses its held parameter, Pending loses its field, and the class comment loses the mention of splitting and closing.

Tests should pin down what stays. Silent must record requests but send no bytes. A reply delay must hold a reply back until the delay passes. Several queued replies must still leave in arrival order even when their delays differ, because pump stops at the first entry that is not yet ready. A reply should not be written to a socket that has already disconnected. requestReceived still fires for each request, so tests that wait on it keep working.